The chart viewer dialogs, namely the daily-graph dialog (TDiagSutF) and the parameter-diagram dialog (TDiagParF), each keep their own private copy of the same small UI helpers. These helpers build a titled group box around a list, build a configured push button, and gather the texts of chart items. The copies are identical today, but keeping them in step is manual, and a fix made in one dialog can silently miss the other. I want one shared definition that both dialogs use. Their buttons, group boxes and list contents must look and behave exactly as they do now.

Right now TDiagSutF.cpp opens an anonymous namespace inside korvan with three helpers. `group` wraps a widget in a QGroupBox whose vertical layout has 4-pixel margins. `button` creates a QPushButton, gives it an object name from a C string, sets the tooltip and status tip only when the hint is non-empty, and turns off auto-default. `textsOf` collects the `text` field of each ChartItem into a QStringList. The constructor builds the chkAuto companions btnAuto, btnWord, btnHelp and btnClose with `button`. It wraps the three lists in `group` with the stretch factors 3, 3 and 2. `showEvent` uses `textsOf` to fill m_list1 and m_list2 the first time they are empty.

TDiagParF.cpp holds the same three functions, line for line, plus a `choice` helper for combo boxes that only it uses. Two identical copies are the problem. Nothing in the shared code depends on the dialog, so there is no reason for each file to own one. If someone later changes how hints are applied, for example, one dialog would drift from the other.

I am moving the three helpers into a shared header, ViewerParts.h, under the names `viewerGroup`, `viewerButton` and `itemTexts`, and including it in both dialogs. Keeping the old short names as free functions in korvan was an option. But `group` and `button` are too generic for a namespace-level API, and they could clash with other code. The prefixed names say where they belong. `textsOf` becomes `itemTexts`, which reads better at the call site. I am leaving `choice` local to TDiagParF, since only that dialog builds combo boxes, and it keeps its anonymous namespace for it. In TDiagSutF the anonymous namespace becomes empty, so I am removing it entirely.

Behaviour has to stay byte-for-byte the same. The shared button must still skip the tooltip and status tip for an empty hint, because btnHelp passes `{}` and must keep having no tip. Auto-default must stay off, so that pressing Enter inside a list does not fire a button. The group box must keep its 4-pixel margins. `itemTexts` must keep item order, because `showEvent` relies on the list positions matching m_items1 and m_items2. Every object name, including btnAuto, btnWord, btnHelp and btnClose, must survive, since lookups by name probably depend on them. I also need to check the shared header's linkage. The helpers should probably be inline, or defined in a matching source file, so that including the header in two translation units does not produce duplicate symbols.

Beyond these two files, I need to declare and define the helpers in ViewerParts.h and wherever their bodies end up. The project file also has to list any new source. I should also search the codebase for any other viewer dialog that carries the same private copies, and switch it over to the shared helpers too.

A test should build each dialog and find the buttons by object name. It should check that the tooltip and status tip match the hint, and that btnHelp has neither. It should confirm that autoDefault is false and that each list sits inside a QGroupBox with the expected title. A direct test of `itemTexts` should cover an empty list and the preservation of order. Showing TDiagSutF twice should leave the list contents unchanged, because filling happens only when `count()` is zero.